Several parts of the box write files by hand and read image data through stdio with a seek. The config code keeps its own write loop, and the upgrade check and flash writer each reopen the image by path for every step. So the file that gets checked may not be the one that gets written. No shared way exists to replace a box file so that a reader sees the old content or the new, never a half-written file. I want whole-descriptor reads at an offset, full writes, and an atomic file replacement in the shared utility library, so subsystems can stop rolling their own.

Today the shared header offers only MAIN_ReadUpTo, which reads at the descriptor's offset and retries EINTR. The config writer has a private write_all loop that continues short writes. getFileCrc32 opens a FILE, seeks with fseeko, and freads blocks. FlashEraseAndWriteByFile opens the path on its own. The upgrade check and the flash step can't share one open file, because each takes a path. I'll add a positional read beside MAIN_ReadUpTo. That lets a CRC pass and a flash write use the same fd without fighting over its offset. I'll refactor into one internal read_up_to that picks read or pread based on whether the offset is negative. MAIN_PreadUpTo refuses a negative position with -1. MAIN_WriteAll takes over the config loop: a write returning 0 counts as failure, so it can't spin forever.

For replacement, write_all in the config code already sits next to a flushed-folder rename, so the pattern exists but is local. I'll lift it into MAIN_ReplaceFile. It removes whatever sits at "<path>.tmp", failing unless that is ENOENT, and removes rather than opens it so a leftover link is never written through. It then creates the temp with O_EXCL, fchmods to the requested mode so umask doesn't decide, writes everything, fsyncs, and closes while checking the close result. Only then does it rename, holding the optional MAIN_RankedMutex just around the rename. That is why the header now pulls in core/lock_order.h. On failure it removes the temp and keeps the original errno. After a successful rename it fsyncs the parent folder. A path with no slash in it probably needs a look, because the folder computation relies on rfind.

Tests should pin these: a short or EINTR write gets completed, pread leaves the offset unchanged, a negative position gives -1, a stale temp symlink is removed and not followed, the mode comes out exact despite umask, and a failed write leaves both the old file and no temp behind. The config write_all also has to be switched over to MAIN_WriteAll.